When the DOM tree outline is narrower than a row needs in order to wrap, the row's text still wraps anywhere. It breaks into slivers that take up many line heights and are hard to read. At that width, a row should show one line instead: the start of its first line, ending in an ellipsis where the text goes on, and keeping its code colours. It should also never draw past the cell's width.

Right now DOMRowCell::paint takes the coloured row text, turns each newline into QChar::LineSeparator, and lays it out with WrapAnywhere using the formats from the row's DOMAttrString. That works when there is room. When the rect is narrower than DOMRowMetrics::leastWrapWidth(), wrapping anywhere still splits the text into many tiny lines. I'll keep wrapping for wide rows. Below that width I'll switch to NoWrap with a shortened string. The shortening goes into a static DOMRowCell::cutShort so it can be tested without painting.

cutShort takes the first line only, up to the first '\n', and elides it on the right with QFontMetricsF::elidedText, clamping the width at zero. If the line fits but more lines follow, I append an ellipsis myself, since elidedText won't add one in that case. The format ranges then have to be clipped to the characters that are kept, which excludes the ellipsis. Ranges that start at or past that point are dropped, and the rest are shortened. Without this clipping, the colours would either run onto the ellipsis or point past the end of the string. In paint, the metrics I pass must come from the painter's device, so the measured width matches the drawn width.

The test should build a long start tag whose width is a bit more than a short prefix. It should check that the result starts with the tag's beginning, ends in U+2026, and is no wider than the given width. It should also check that the third format range is dropped and the second ends just before the ellipsis. A second case should cover a comment with a newline: the first line fits, and the result is "<!--a" followed by the ellipsis.